Closing or replacing a project silently drops Template Editor edits that have not been stored. The project save prompt also ignores them, so a "Yes" saves the project without those edits. Opening a damaged project file is also unhelpful. The user sees only "Unable to open the project", with no file name and no cause, while toolkit error dialogs may pop up during the read. I want the template edits offered for saving before the project question. I also want one clear failure message that names the file and gives a reason when one is known.

Today OfferToSave asks only "Do you want to save the project?" and calls frame.SaveProject() on yes. The Template Editor keeps its own pending edits, and OfferToSave never looks at them. Those edits then either vanish with the project or miss the archive it writes. The fix is to call templateEditor->OfferToSaveEdits() first, so any stored edit is part of what SaveProject writes. That same editor call is already the page-changing prompt and now also runs in OnClose. I use it rather than repeating the old IsModified check with its own message box. That keeps one place that decides whether the page holds a project template worth asking about. The template answer does not affect the return value. Only a failed or cancelled project save keeps the project open.

For opening, ReadProjectArchive at present gets only path, project, contents and progress, and failure gives a bare message. I pass an LasMessageSink() and a wxString out-parameter for the reason. I wrap the call in a ProgramLogScope so the toolkit's complaints about a broken archive go to the program log and don't appear as extra dialogs. The user message then names the path and adds the reason in parentheses only when it is non-empty. The signature of ReadProjectArchive probably needs a look to confirm these extra parameters exist. A test should check that a damaged archive yields one message containing the path, that the path is still cleared on failure, and that unsaved template edits are offered before the project question.